The test helpers call QTest::qWaitFor and drop its boolean result. Recent Qt marks that function [[nodiscard]], so each of these calls now raises an "ignoring return value" warning, and a build that treats warnings as errors fails. The builds should be clean again, and it should stay clear which waits are checked and which are deliberately left unchecked.

In this file there are three places that wait with QTest::qWaitFor and throw away its result. One is the "after-answer" branch of stalledBusChild, which waits up to 10000 ms for loaded. One is noBusProbe, which waits for status. The last is the keyring read in Stores, which waits for r. None of them needs the return value. Each one reads the outcome afterwards: it prints "never" when loaded is still empty, it compares status against unavailable, or it falls back with r.value_or. So a timeout already gives a sensible result. Adding QVERIFY around these calls would be wrong, since some run inside a child process or inside a helper that returns a value, where test assertions don't fit. Casting to void says plainly that the result is dropped on purpose and changes no behaviour.

Another harness has the same bare wait in its constructor, so it gets the same cast. Its waitIdle already returns the result, so it stays as it is. In a separate test, a sheet pointer is taken after a qWait and then used without a check. That case is better handled by asserting it isn't null, with a message saying the sheet closed by itself. Any other bare qWaitFor calls in the tests probably need a look as well. The thing to confirm is that the test build compiles without nodiscard warnings.